The routine readers run over every line of every routine being judged, and they are slower and more duplicated than they need to be. This file keeps its own copy of the space trim and its own line-continuation test, only because the shared text helpers were not inline. Telling a routine's kind builds several temporary strings on every call, including a lowercased copy, even though most declarations fit on one line. Comment stripping also grows its result a piece at a time. I want the same results for every routine with less copying, and the duplicate helpers gone.

Today this file has a local Trim that does the same work as text::Trim, written out in one function. The comment beside it says why: the routine readers trim every line they pass, and the shared Trim sits out of line. CodeWithoutComments carries the same kind of copy, a lambda that checks whether a trimmed line ends in space plus underscore, because EndsWith is out of line too. With Trim, LTrim, RTrim, StartsWith and EndsWith moving inline into the text header, neither copy has a reason to exist. I can import text::Trim with a using declaration and write the continuation test as text::EndsWith(t, " _"). That test matches exactly what the lambda accepted: at least two bytes, the last an underscore, the one before it a space.

GetRoutineType is where the allocations pile up. It builds a std::string declaration from the declaration lines, trimmed and joined with a space wherever a line ends in an underscore. It then builds a second string from " " plus the text before the first parenthesis plus " ", lowercases it into a third, and searches for " sub ", " function " and " property " in that order. In the common case the declaration is a single line, and all of this copies text the module already holds. My plan is to keep the declaration as a string_view. When the first line does not continue, the view points straight at the trimmed line. Only a continued declaration goes into a joined buffer, and then the view points at that buffer. If the span runs out before any line ends without an underscore, the declaration is whatever has been joined, which matches the old loop that fell off its end.

To read the kind I will walk the head word by word, splitting on single spaces and comparing each word with EqualsIgnoreCase, so nothing gets lowercased. Padding the head with spaces made the first and last words match whole. Splitting reaches the same words, and runs of spaces only produce empty words that match nothing. The precedence has to stay as it is. Sub wins wherever it appears, so it can return at once. Function and Property are only noted, and the answer is Function if it appeared, else Property, else empty. A head with no parenthesis still uses the whole text, because substr with npos takes everything. Tabs did not separate words before and will not now.

The view's lifetime needs care. When it points into joined, joined must outlive every use, and it does, since both are locals and the return reads the view before either goes away. When it points at a module line, I am relying on LineText keeping that text alive until the call returns. That is probably true, but I still need to check it.

In CodeWithoutComments the result grows by many appends per routine. I can size it once by summing LineView lengths plus two per line over the same range the main loop covers, then reserve. That reads each line view twice, which should be cheap because the views do not copy.

Tests should pin down GetRoutineType's answers. The cases are single-line and continued declarations, declarations without parentheses, mixed case such as "PUBLIC function", "Property Get", and Sub outranking Function whatever their order. A word like "Subtotal" must not match, and a continuation line that holds only an underscore must be skipped. CodeWithoutComments should give the same text as before for comments continued over several lines.